The desktop window and the command-line tool each carry their own way of converting a batch of documents. The window checks the output folder, names the outputs, tells the word processor about the batch and converts document by document, all by itself. The command line has its own run that does much the same. The two can drift apart in naming, folder checks and failure handling. I want one conversion run behind both front ends, with the window keeping its behaviour: its messages, a progress bar that walks every row, and the output folder opening at the end.

Today `form1::Command6_Click` does the whole run inline. It calls `Module1::CheckOutputFolder` and `removeDeadTemporaries`, then picks the format with `outputFormat(Combo1->currentIndex())`. The local `claimTargets` claims a name per checked row through `OutputNames` and gathers documents and pages for `Announce` and `AnnouncePages`. The loop then calls `ConvertDocument` for each checked position, shows "Convert … file failed!" when the result is not 1, sets the progress bar to the position and pumps events without user input. Afterwards it clears the announcements and opens the folder. The command-line tool has its own `ConversionRun` under `cli/`, tied to `Reporter`, so naming, announcing and engine error handling live in two places.

The fix is to build on the shared run under `run/`. It takes a plan of documents, an output folder, a `WebFormat` and an `ExtensionLength`, and reports each document to an observer. It claims pages per folder in plan order, announces only documents with a source, and converts each one. The window becomes a plan builder plus an observer. `planCheckedDocuments` walks `ListView2`, appends each checked row with its document path and item text, and records the row number in a parallel list. That way the observer can map `result.index` back to a row. I could instead put rows into `PlannedDocument`, but the command line has no rows, so the mapping stays on the window side.

Folder checking moves to `prepareOutputFolder`, which both front ends share. The window passes `FolderOrigin::Typed` when `Combo2->ListIndex()` is -1 and `Listed` otherwise. `tellFolderProblem` maps each `FolderProblem` to the window's messages: "Please select output folder" as information, "Folder does not exist!" as critical, and "Failed to create folder" for both `CannotCreate` and `NotAFolder`. The command line maps the same problems to its own wording. I still need to check that the shared run, or `OutputFolders`, removes temporaries left by killed runs and clears the announcements afterwards. The window did both itself until now, and I don't want to lose either.

The progress bar is the subtle part. The old code set the value for every position, unchecked rows included. The observer's `advanceTo` steps one row at a time up to the finished document's row and repaints at each step. It uses `std::max(value + 1, 1)` so it moves off an unset starting value. After the run, `advanceTo(itemCount)` covers trailing unchecked rows. A failed document gets two messages: first the engine's own description, when `engineFailure` says the call got through, then the existing "Convert … file failed!" with the base name. A row whose document path comes back empty is planned with an empty source. The shared run probably reports it as not converted, which would also show the failure message. I should confirm that matches what the window used to do.

Elsewhere, the command-line command builds a `RunPlan` and uses `ReportedRun` as its observer, calling `reporter.begin` and `reporter.end` around the run. The CLI test's `FakeRun` builds its plan from source and sub-folder pairs. Includes in the window move from `convert/` and `engine/web/` to `run/` and `outputs/`.

Tests should pin down several things. The progress bar should end at the item count when the last rows are unchecked, and it should visit each row in order. A failure should show the engine message before the per-document message, and only for engine failures. Each folder problem should map to the right message and icon. Two checked documents with the same name should still get distinct output names. The command-line JSON output should stay unchanged through `ReportedRun`.